The song list on the album form looks cramped and uneven. Its columns open at whatever widths they get by default, so short fields like track numbers take as much room as titles. The right-aligned Time column is also padded on the right with blanks, which pushes the times away from the edge. The list should open with column widths that fit their contents, and times should sit flush right.

Right now AlbumSongs builds its BrowseList and sets up drag-and-drop and the tooltip, but it never sizes the columns. The header therefore uses its default section widths for every column. The Time column formats the value with FormatTrackTime and then calls leftJustified(8, ' '). That pads the string on the right with spaces. Since the column is right-aligned, the padding undoes the alignment and the times look shifted left. I will replace the padding with trimmed(), so the text is just the time and the alignment can do its job.

For widths, I will set fixed starting sizes on the view's horizontalHeader with resizeSection. I prefer this to resizeColumnsToContents because that would depend on whatever rows happen to load first. The ten widths have to line up with the order of columns in songColumns(), so if that list changes, the widths need checking again. Several of the widths are small, so I will lower setMinimumSectionSize to 20, so the header does not force them back up to the style's minimum. A test can check that the Time text has no trailing spaces and that the header sections start at the chosen widths.